The hypwave module (hypwave, hypwave_Lookback and TANH) still carries its own copies of logic the other ta_func modules now share. It has its own buffer-size test, hand-written index checks and a parameter table typed out separately from the native signature, so the two can drift. The buffer kinds are not part of the entry's C++ signature, and the module spells out its own name and paths. It should use the shared pieces like the rest of the library. From Python, the checks, error codes, signatures and TANH results must stay exactly as they are.

Today hypwave validates its range by hand. A negative startIdx answers StartIndexOutOfRange, and endIdx negative or below startIdx answers EndIndexOutOfRange. It then forms count and calls a local buffers_fit, which in one condition tests that the input reaches endIdx, that outReal holds count elements, and that both index buffers hold element 0. If any test fails it raises the bounds error and returns fail. Every parameter is a plain BufferView, so nothing in the signature says which buffer is read and which is written. kHypwaveParams lists each name with its Kind a second time. TANH chains validated, nan_like and measure itself.

The frame now has shared equivalents for all of this. It has typed views (ConstDoubleView, DoubleView, IndexView) that keep BufferView's layout, check_holds and check_index_outputs next to check_bounds, a begin_series that validates the array, checks any periods, makes the NaN output and measures the span, and native_params, which probably reads the parameter kinds from the entry's own signature. I want this module on those pieces rather than on its private copies. Then a wrong Kind in a table becomes a compile-time mismatch instead of a runtime surprise.

For hypwave, I replace the two index tests with frame::index_refusal. It probably yields the same two outcomes under the same conditions, but I still need to check that against its definition, because the codes callers see must not change. I then check the input with check_bounds(inReal, endIdx) before forming count. With 0 <= startIdx <= endIdx and endIdx inside the input's extent, endIdx - startIdx + 1 cannot overflow, and I note that beside it. After that I call check_holds(outReal, count) and check_index_outputs. The order of the three buffer tests stays the same, and every failure raises the same bounds error and returns fail, so callers see no difference. I hoist the name into kFunction so the four answer and fail calls agree. The write loop and the order of the two index stores stay as they are, because the aliasing comments depend on them.

For TANH, I call begin_series with no periods. It runs validated, nan_like and measure in the same order as the current code, so error precedence is kept. The four HeldBuffers stay. Their views are wrapped explicitly into the typed views at the call, since those constructors are explicit. I rename the body to TANH.

In the module tables, kHypwaveParams comes from native_params<hypwave> with the six names. kTanhParams goes through frame::params, which bounds the table length at compile time. hypwave_Lookback gets native_params<hypwave_Lookback>() instead of an empty span, and I need to confirm that this still yields zero Python parameters for its unnamed int. FunctionDef's name now carries its source line, so I set no line. ModuleDef drops name, qualified_name and source_path, and PyInit calls initialize_module. Whatever now supplies those three values must still produce "korvel.ta_func.hypwave" and the same source path; that needs a look. I also remove the includes and using-declarations that fall out of use.

Tests should pin these down. hypwave must return the start and end refusal codes for a negative startIdx, a negative endIdx and endIdx below startIdx. It must raise the bounds error for a short input, a short outReal and empty index buffers, and write outBegIdx and outNBElement correctly, including when both are one buffer. TANH must match numpy's tanh with the NaN lead-in, and must raise for a negative begin index. The inspect signatures, __annotations__, module name and traceback line numbers of all three functions must stay as they are now.